The enum that says what was being done to a file or directory when it failed (open, read, write, rename, set time, make directory and so on) sits at top level beside the file error type. It belongs with the platform layer's file and directory code, which is where those operations actually happen. Move it into the platform namespace so it reads as part of that layer. Every caller, including the file error tests and the Windows system error tests, should name it as platform::FileOperation. Messages, causes and behaviour must stay exactly as they are.

Today the header declares FileErrorCause, then FileOperation, then FileError, all at the same top level. FileError takes a FileOperation in its constructor, returns one from Operation(), and stores it in m_operation. FileErrorText checks Operation() against kWrite to decide whether to name the path or fall back to "一未命名文件". Callers throw or return FileError with a bare FileOperation value: the walker's NotTheWalkedOne with kOpen, the copy helpers with kRead after a short ReadAt, and TouchMovieObject with kSetTime when the file is read-only.

The need is mostly about where the name lives. The operations are things the platform File and Directory code performs, and they report them. So the enum fits under platform::, next to SystemError, EndOfFileError and AccessDeniedError, which callers already qualify. I plan to wrap only the FileOperation enum in namespace platform. FileError and FileErrorCause stay where they are, because the tests and the text mapping use them unqualified, and moving them would spread the change further than needed. I could leave a top-level using-declaration so old spellings keep compiling. That would leave two names for one thing, though, and nothing outside the project depends on the old one. I would rather qualify every use and let the compiler find any I miss.

That means the FileError constructor, Operation() and the member all take platform::FileOperation. FileErrorText's comparison changes, as do the walker, the copy helpers, TouchMovieObject, and both test files. In this test file the construction lines get longer and need rewrapping, so a couple of them split across lines. No enumerator values change and no text changes. "write /d/BDMV/index.bdmv: No space left on device" and "read: Input/output error" should come out the same, which suggests the operation names used in what() are looked up from the same enum values. I should still check that this lookup code picks up the new qualified name. Platform code that builds FileError itself probably uses the enum too, and it may be able to drop a qualifier now. That still needs a look.

The existing tests are the guard, so their assertions stay as they are and only the type's spelling changes. They check that each system error maps to its cause, code and strerror text. They check that a write failure's what(), Operation(), Path() and Chinese text hold. A short read has kEndOfFile with an empty Description. The moved-during-walk error is generic and gives its own description. RunGuarded reports a thrown FileError once. On Windows, the rename case should still give "rename index.bdmv: " followed by the system's own text. If all of these pass unchanged, the move preserved behaviour.